The tests that wait for background work each choose their own limit. Some use 60000 ms, some 30000 ms, and others fall back on the short default of the QTRY macros. Under a slow or loaded CI machine, the waits with short limits can fail spuriously, and the limits drift apart. We want a single shared, generous bound for every wait on real work, so these tests behave consistently on slow runners.

In this embedding-threads test, three waits poll for work that other threads do. The wait on `ended` reaching the thread count uses 60000 ms. The waits on `thrown` and `lettingGo` use 30000 ms. Each number was probably picked locally, with nothing tying them together. Other tests in the suite, such as the async-task, root-flow, history and chat tests, mix the same two literals with plain QTRY_COMPARE and QTRY_VERIFY. Those plain forms use Qt's much shorter default. That mix causes flakiness and makes the limit hard to tune in one place.

I plan to add one constant, `kWorkTimeoutMs`, in a small shared fakes header, WaitBounds.h, under `quorvi::testing`. Every work-wait then uses it. Plain QTRY calls that wait on background work become the _WITH_TIMEOUT forms. Here I bring in the name with a using-declaration, because this file does not open `quorvi::testing` wholesale. The constant only caps how long a poll may take. A passing run still returns as soon as its condition holds, so picking a generous value costs nothing on a fast machine. The logic and assertions of the tests stay the same. All that changes is where the limit comes from.